Serial connections always open at a single fixed line speed, so boards that run at another baud rate cannot be reached over USB. Users need to pick a baud rate for each serial port and have the app remember that choice across restarts. Ports that were never set should keep using the default 57600 that the Ruva boards expect.

The settings JSON reader and writer currently handle a flat set of scalar fields plus the nested jogPreview object. Nothing about serial ports is persisted, so any per-port rate the state keeps would be lost on restart. The state is gaining a map from port name to baud rate, and copyWith already filters that map: it drops empty or whitespace-only port names and non-standard rates, and caps the table at kMaxSerialBaudRates. So the JSON layer only has to deal with shape. It reads "serialBaudRates" as an object, keeps each integer value above zero, and leaves rate validation to copyWith. I won't duplicate that check here. An array or any other wrong shape should give an empty map, which matches how the other fields fall back one by one. A string value becomes 0 and is skipped. A float like 115200.0 probably reads as an int through JsonRead::i. The new test row expects COM5 to survive that way, so that behaviour needs to hold.

On write, I emit the map as a JSON object and always include it, even when it is empty. The defaults test then pins the key's position at the end of the file and its form as {}. The tests should also cover a round trip with two ports, and a mixed bad entry row where only COM5 and COM6 are kept: 12345 is non-standard, "fast" is a string, and the empty key is dropped.